The test HTTP server has no way to act like a host that limits connections per client. It cannot answer extra concurrent requests for a route with 503 or 429 and a Retry-After. Without that, there is no test that a segmented download copes with such refusals and still finishes.

Today a THttpRoute describes one fixed answer: a status, reason, fields and body, or an entity made from size and seed, plus range and If-Range behaviour. Every request to the route gets the same treatment however many are in flight. The server counts connections but has no per-route notion of answers under way. A multi-connection download therefore never sees a partial refusal. To change a route's answer, a test has to use a request hook, as the refused-once cases do. A hook reacts to order, not to concurrency, so it can't express "the third simultaneous connection is refused".

I'll add busyLimit, busyStatus and busyFields to the route. busyLimit defaults to 0, which leaves routes unlimited, and busyStatus defaults to 503. The server needs an m_busy map from route to the count of its answers under way. It also needs an atomic m_busyAnswers, read through BusyAnswers(), so tests can assert that refusals actually happened. The counter must drop when an answer finishes or its connection dies; otherwise the route stays busy forever. The body sender probably has to do that decrement, so the implementation file needs work too. A test should check that BusyAnswers() is non-zero, and that the file still arrives intact and matches the route's Entity.